A disc built with the disc tool's factory values (1162 = 1, 1163 = 24) comes out as a triangle made of 24 rings instead of a round disc. Today the generator reads 1162 as the segments around the axis and 1163 as the rings between the radii, which is the wrong way round. A new disc made with no parameters written should also be round, with 24 segments around its axis.

The disc generator currently reads 1162 as `rot` (default 36, at least 3, capped by kMaxRot) and 1163 as `rad` (default 1, capped by kMaxSegs). It then draws the profile line from R down to the smaller radius in `rad` steps and revolves it `rot` times. The tool's factory values put 1 in 1162 and 24 in 1163, so the generator gets 1 around, which the minimum raises to 3, and 24 rings. That is a triangle. I am swapping the meanings in the generator: 1162 becomes the rings (default 1, minimum 1, kMaxSegs) and 1163 becomes the segments around (default 24, minimum 3, kMaxRot). I am not remapping the tool's values, because the tool's values set the meaning of the parameters. The defaults table for a new Disc also has to change to 1162 = 1 and 1163 = 24, so that a new disc matches what the tool makes.

The test should build discs three ways: from the factory values, from an empty container, and with an inner radius of 50, 3 rings and 12 around. For each it should check that all points are at y = 0, that the outer circle has `around` points, that there are rings+1 distinct radii with the smallest equal to the inner radius, and that there are rings×around polygons. It should also check that a host-made disc's cache has 24 polygons and 25 points.